Flat ASCII data files are read with each line cut to its first 256 characters and each word cut to its first 20. A number written at full precision, such as numpy's savetxt default of 24 characters, loses its tail. That can drop exponent digits and silently turn it into a different number. Columns that lie past character 256 vanish. Lines and words should be read whole, however long, so wide files and full-precision numbers import correctly. The other line rules should keep working as they do now.

Today FLATPASS reads each record byte by byte into a fixed fstr<FLATLINELENGTH> of 256 characters and ignores anything after that. It then splits words with NXTWRD into fstr<FLATWORDLENGTH> slots of 20 characters. FLATLINE stores those padded buffers, and callers get text through word() or WORDS[k].trimmed(). A value like 1.5E-06 that begins at column 257 is lost. A 24-character exponent form loses its exponent entirely and reads as a plausible but wrong number. That is worse than an error.

Raising the two constants would only move the cliff, so I want no limit at all. FLATLINE::WORDS becomes a vector of std::string and word(K) returns a view of it. The record is read with std::getline. A last line without a newline still counts, because any is true when getline succeeds or leaves text. The BOM is dropped only on line 1. NCHRCK still runs over the whole string. Commas become blanks through std::replace. Words are split on blanks with find_first_not_of and find, so runs of separators still give no empty column, and an all-separator line still ends up with no words and is skipped. Every user of fstr words has to move to the string words: FLATWHY, FLATSKIPPED::skipped, and the "IS NOT A NUMBER" message in LINEOF. The constants and their comment go, and the header text should say why numbers must not be cut.

In the tests, the 25-digit case now expects the whole word back, not 20 digits. The long-line test should put a third word with an exponent past 256 and expect it intact. The helper formats words with word(k). A reader-level test with numpy-style rows and a twelfth column past 256 checks the values themselves.